Before a mail is sent, nothing in the main window checks the memo text for problems that would make it go wrong in the recipient's mail reader. There is no panel that lists these problems as the text is edited, and no choice of which kinds of problem to look for. Users want such a check inside the window. It should be reachable from the text-shaping menu, follow edits to the memo, and keep the chosen kinds, and whether quoted lines get fixed too, between sessions.

The header of TAffiliate declares the window's members, its settings fields and a few setup helpers. SetUpShapeMenu builds the shaping menu, whose last entry replaces machine-dependent characters, and then calls statusBar() for the hints. Settings are plain strings such as serverHost_, updatePublicKey_ and reflowWidth_, with defaults taken from SettingDefault in the constructor. Nothing holds a send-check panel, and nothing stores which kinds are checked. MemoEdit::TextChanged only marks its counts as stale, so no other widget hears about edits.

I plan to add a forward-declared SendCheckPanel, a sendCheck_ pointer with a SendCheck() accessor, and a SetUpSendCheck(QMenu*) helper that SetUpShapeMenu calls with its menu. The check sits beside the existing shaping actions that way, and the shaping code does not have to grow. Two new string settings, sendCheckKinds_ and sendCheckFixQuoted_, follow the pattern of reflowWidth_. A value of "1" turns on fixing quoted lines. Both get their defaults in the constructor. MemoEdit has to emit a contentChanged signal from TextChanged so the panel can re-check live. I also still need to look at the settings-key table, because these keys probably have to be added to it so they are read and written.

A test should show three things. The panel updates when the memo changes. Its kinds and quoted-fix choice persist through the settings. SendCheck() returns null until setup has run, and the real panel after it.